When two copies of the program run from one program directory (for example on two desktops), they share the same state files. If both write keys to one ini file, the copy that writes later can drop the other's keys. The settings of both copies need to survive, both for single writes and for writes grouped in an update bracket.

An existing test shows that a TIniFile already sees changes another writer makes before it reads. Writing is probably still the weak spot. An object that read the file earlier likely writes its own picture of the file back whole, which silently removes keys the other copy added in the meantime. The MRU list tests get the same treatment, so I want each write to start from the file as it is at that moment. I would rather do that than lock the file for as long as an object lives, because two long-running programs cannot be expected to take turns.

The hard case is beginUpdate/endUpdate. Inside the bracket, b reads a1 and then stages b2 and b3. Meanwhile a writes a key into a section b never touches. At endUpdate, b has to apply only its own changes to the file as it finds it then, not to what it saw at beginUpdate. Otherwise a's [T] section would be lost. The test should pin the exact bytes: the order of the keys, the appended section after a blank line, and the two objects writing one after the other both singly and in the bracket.